The renderer's single global state object has the bare name `context`. That name is so generic that it is hard to search for, easy to confuse with local variables or parameters of the same name, and likely to clash with other code that also uses the word. Reading functions such as the buffer swap, front-buffer drawing and counter code, it is not obvious that `context` means the one rendering state. The global should have a name that says what it is, in every file that uses it. Behaviour must not change.

Right now every piece of the renderer reaches its shared state through one global called `context`, of type `RenderContext`. In this file that covers the screen size used for pixel counting, the front, back and aux DirectDraw surfaces, the Direct3D device, the front-drawing flags (`frontDrawing`, `frontUnseen`), the swap counter, the viewport, the clip-empty flag, and the performance counters that `resetPerformanceCounters` zeroes. Other files use the same global for the window handle, the saved window placement, the DirectDraw object, the hardware-device flag and more. The data is fine. The trouble is the name.

`context` says nothing about what it holds, and it is the word most likely to be reused. A function parameter or local called `context` would quietly shadow the global, and searching the source for it turns up comments and unrelated uses as well. I want the name to make plain that this is the rendering state, so I am renaming the global to `renderContext` and leaving the type `RenderContext` alone, since the new name follows it directly.

I considered two other routes. One is to wrap the global in a namespace. The other is to stop using a global and pass the state down as a parameter. Passing it down would touch every signature here: `swapBuffers`, `renderBuffer`, `clearBuffers`, `startFrontDrawing` and the helpers in the anonymous namespace. That is a redesign, not a clarification. A namespace would still leave a vague word at each use. A plain rename is mechanical, keeps every call site shaped the same, and can be checked by the compiler.

Nothing about behaviour should move. Every condition keeps its exact form. `swapCount % 5 == 0` still gates presenting. Oversample 1 still increments `swapCount` and anything else still resets it to zero. `startFrontDrawing` still sets `frontDrawingCopied` first and upgrades to `frontDrawingTarget` only if `moveRenderTarget` succeeds. `clearBuffers` still returns early when the device is null or the clip is empty. The only side effect is line length. Several lines grow past the formatter's width and need reflowing, for example `screenPairReady`, `drawnSurface`, the `moveRenderTarget` call in `stopFrontDrawing`, and the vertical-blank check elsewhere. I have to wrap them so the meaning stays identical and no statement escapes its `if`. The one in `stopFrontDrawing` matters most: `sendViewport` must stay under the `moveRenderTarget` condition when it drops to its own line.

The definition itself changes from `RenderContext context;` to the new name. Every file that uses the global has to follow in the same change or the build breaks. That includes the window and surface creation code, the scan-line and counter queries, and the window placement code. There is probably an `extern` declaration in a shared header too, and I still need to find and update it. After that, any member access through the old bare name that remains is a compile error, which is useful because it finds anything I miss. I should still search for plain `context` afterwards. A local variable of that name somewhere could now compile against something unintended, and comments may mention the old name.

For testing, the main check is that the whole project builds cleanly with no leftover references. A behaviour test should show that nothing moved. Opening a session and swapping buffers several times should present on the same calls as before and leave the same values in `boardCounters`: `pixelsIn` and `pixelsOut` growing by width times height where they did before. Calling `resetCounters` for the pixel group should zero all five pixel counters. Drawing to the front buffer and then to the back should still present the front drawing before switching back.